The page layout check only refuses a line spacing when line height plus spacing is zero or less. A small positive pitch still passes, so rows of Chinese characters draw into each other. Any pitch below one character's width should be refused as overlapping lines.

Today checkPageLayout computes the pitch as page.lineHeight plus spacing.lineSpacing. It reports LinesOverlap only when that pitch is not greater than zero. A pitch of one or two pixels is accepted even though a Chinese character is about as high as it is wide, so the rows overlap on screen. The right floor is the character width from PageFigures, charWidth. I keep the !(pitch > 0) test because it still catches NaN, and I add pitch < page.charWidth as a second condition. The bound is strict, so a pitch exactly equal to the width counts as touching and is allowed. The comment on LinesOverlap in the enum needs to say the same thing.

The test table in the layout-check tests should pin down both sides of that edge. A spacing of charWidth − lineHeight − 1 must give LinesOverlap, and a spacing of exactly charWidth − lineHeight must give None. Both values should be computed from kPage so they follow its figures. The existing cases for a pitch of zero and below still apply.